When FileView saves, it writes over the file on disk even if another program changed that file after it was opened. The other program's edits are lost without warning. Saving should notice that the file's size, last write time or identity has changed since it was loaded, and should ask the user before writing over it. A file that has since been deleted should simply be saved again. It should also be possible to tell whether two different spellings of a path refer to the same file.

Today TextFileLayer lets the save code check whether a path exists and read a whole file below a size limit. Yet there is no way to remember the state a file was in when it was loaded, and no way to tell two paths to one file apart. So FileView's Save cannot notice that something else wrote to the file in the meantime. I plan to add one more call to the layer, Identify. It returns a FileStamp holding a volume and index for identity, plus size and last write in the platform's ticks. Its known flag is false when the file cannot be looked at. Keeping this behind the layer means tests can fake it, just as the header already asks for every file step.

I then build two checks on top of it. ChangedOnDisk reports a change when the size differs, when the last write differs, or when another file has taken the path's place. A file that is gone counts as unchanged, because saving recreates it and nobody's work is lost. IsSameFile compares identities when both stamps are known. Otherwise it falls back to comparing the spelling with case ignored; it is the identities that cover other drive letters and "..". ChangedOnDiskQuestion builds the prompt text shown to the user. The Win32 layer and the test fakes probably both need to implement Identify, and Save has to take a stamp at load time and again after each save. Tests should pin down these cases: a size change, a write-time change, a file replaced at the same path, a deleted file giving false, and same-file detection across different spellings.